When the frame switches to another menu while a document window is maximised, the window's minimise, restore and close controls drop out of the menu bar. They should stay put across menu switches. Also, menu items that are not checked should show no check mark or empty check box at all. Only checked items should carry one.

Today installMenu calls setMenuBar with a freshly built QMenuBar every time the menu kind changes. The maximised sub-window's controls live as corner widgets on the old bar, so replacing the bar loses them. The fix is to keep the bar and refill it. I'm splitting build into a thin wrapper around a new fill(bar, kind). fill clears the existing top-level actions, deleting the popup menu where there is one and otherwise the action itself, via deleteLater so nothing dies while a signal is still in flight. Then it resets the object name and repopulates. Corner widgets aren't actions, so they survive. installMenu refills the bar when menuWidget is already a QMenuBar and builds one only the first time. listWindows still runs afterwards to hook up the Window popup again.

In applyRules, OR-ing with isCheckable kept items checkable once they had been checked, so they showed an empty box later. Setting checkable from state.checked alone fixes that.

A test should check three things. The corner widget is still on the bar after switching kinds. The old popups go away. An item that was checked and is now unchecked is no longer checkable.